The tests for the shipped rivals check two things separately. The person-limited driver beats each course's rival. Each rival's time shrinks against the autopilot's full pace alone on the course. But the difficulty a player feels is relative to what a person can drive, not to the autopilot's top pace. A curve that rises only for an unlimited driver says little about the person. I want one check, in the shipped data and by the game's own win decision, of three things: a driver with a person's limits beats every rival, the spare margin shrinks from course to course, and the first course leaves a newcomer plenty of room. The key-timing check on that driver should stay, without its repeated setup.

Right now three places each repeat the same preamble. They skip when the generated art is missing, copy the data text files into the scratch data directory, load a centre line and start a recording on the player's grid, and two of them also build a LimitedDriver from PersonPace and PersonLimits. The parameterised ShippedRival test runs that driver in mode 2 per course and expects finished, beatRival and a time under the rival slot. ShippedRivals computes the rival time divided by a full-pace DriveCourse time and expects that ratio to fall, with course 0 above 1.5. LimitedDriverRace drives course 2 in mode 1 and checks the rhythm of the keys.

The real gap is that the curve and the win are measured against different drivers. A falling ratio against FullPace could coexist with a person barely scraping course 3 and comfortably winning course 4. The property I care about is the person's margin: the rival's time minus the person's time, as a share of the rival's time. If that is positive on every course and strictly smaller than on the course before, the curve is both winnable and rising for the driver that models a player. I'll fold the per-course win into the same loop. The parameterised beat test and the full-pace ratio test then go away. The course-0 floor becomes a margin above 0.3, so a newcomer keeps real room.

For the shared setup I'll make a fixture on SceneTest. Its SetUp does the skip and the copy. A helper runs the person on course k in a given mode and returns the RaceOutcome, filling the recording through a pointer. Because the helper returns a value it cannot use ASSERT. I'll use EXPECT for the centre-line load and the drive. A failed load still shows up, both as its own failure and later as an unfinished race. A skip from SetUp should keep the test body from running; I need to confirm GTEST_SKIP inside SetUp behaves that way here. Both the curve test and the key test then use the helper: the curve test in mode 2 for the game's win decision, the key test in mode 1 as before.

In the key test I'll tighten the hold measurement. Today it counts frames while the key byte still shares bits with now & steering. If one steering key is already held and the other is newly pressed, the old key can stretch the count. Tracking only the newly pressed bit measures the press that was actually made. The pedal-change and press-phase collection stays the same, from call 80 on, modulo 6. I'll drop the explicit check that PersonLimits is 8, 6 and 3 frames and state the 6-frame rhythm and 3-frame tap in the comment instead. The test still encodes them in i % 6 and held ≥ 3, so a change to the limits will show up there. The phase-count and press-count checks can become one combined expectation.

Edge cases: course 0 has no predecessor, so the shrinking comparison must hold vacuously at k == 0. A negative margin must fail the win expectation on its own line with the course and time in the message. The rival slot comes from RivalSlot(k) on the shipped best-times file.

Nothing outside the tests should need to change. The SceneTest teardown that resets authorFlg and the installed bindings already isolates each test, so sharing a fixture does not leak mode or keys between the curve and key tests.